Several account test suites each set up the test account service the same way: a temporary folder, a certificate authority, and the service itself. That setup is copied into every fixture. It should be written once so that it can't drift between suites and new suites can reuse it.

Today AccountScreenTest derives directly from ::testing::Test. In SetUp it makes TestCertificates in a TempDir, starts a TestAccountService with default Options, and asserts that the service is running. It also declares dir, certificates and service as members. AccountFlowTest, AccountStartupTest and AccountRefusalTest repeat the same block word for word. I plan to move that block into one shared fixture class in the shared test header, next to AccountHarness. That header then needs to include gtest. Each suite will derive from the shared fixture and keep only its own helpers, such as open() and the sign-in helper here.

Moving the members into the base does not change the names dir, certificates and service, so helpers like open() still compile. AccountScreenTest no longer needs its own SetUp, so the inherited one runs. The one real edge case is AccountRefusalTest, which keeps its own SetUp. There, the base's ASSERT_TRUE only returns from the base SetUp, so the override has to check HasFatalFailure before it goes on to build the harness and sign in. The existing tests keep running as before and cover the change. No new test is needed.